The recording benchmark only measures the small start-up world (240 by 260). What a recording costs the stepping there says little about the worst case. On a big world, every picture handed to the recorder means copying all of its cells. I want the benchmark to be able to run the same alternating without/with-recording turns on the largest world, 4096 by 4096. It should be chosen by an optional third argument, "big", and it should report which world size it actually measured.

Today the bench creates the windows in a private user folder, takes Form1's GrytCanvas1 and sets Speed 0. It then alternates turns without and with a recording at real size and prints the steps per second, their means, the ratio, and the frames recorded and dropped. The world is always whatever start-up gives, which is 240 by 260. Recording a large world is where the copy of every cell per frame should hurt, and the new recording test about the last frame shown on a 1024 by 1024 world hints that this matters. So I want numbers for the largest world too.

I keep the existing positional arguments, rounds then seconds, and add an optional third word "big", compared with strcmp so that anything else keeps the old behaviour. The windowbench helpers should write the big world file into the private folder. I expect writeBigWorld to return its path as a std::string, and an empty string on failure. The bench then opens that file through Form1->openWorld once the windows exist, which is the same path a user takes. It does this before taking the canvas pointer and setting the speed. If writing or opening fails, it exits with 1 rather than measuring the wrong world.

To make every run self-describing, I print the canvas's inner width and height first. That also catches a big run that silently fell back to the small world. The header comment and usage line need updating to mention "big" and the 4096 by 4096 size. I still need to check that the helper exists with that signature and produces a valid world of that size.